Compressing CRLF text, or text with lone carriage returns, with reordering enabled does not give the input back byte for byte. "\r" characters before "\n", lone "\r" line ends, and a final "\r" are lost or changed. Every line end should come back exactly as written.

`LineIterator::next()` reads lines with `LineRule::LoneCrWithoutLf`. Under that rule, "\n" or "\r\n" is the line end, and a lone "\r" ends a line when no "\n" follows in the rest of the text. The slice it hands out is `line.text`, so the "\r" goes with the line end. The roads write "\n" after each line, so on restore a "\r\n" comes back as "\n" and a lone "\r" becomes "\n". I could record each line's end and replay it, but that threads extra state through every road. The simpler fix is to treat only "\n" as a line end and keep every "\r" in the line. I will read with `LineRule::CrLf` and hand out the line with its end minus the "\n". A small `without_lf()` on `Line` does that.

Several cases need care. A closing "\r" now belongs to the last line. The reorder path in `compress_stream_serial` has to drop the added line end only when the input's last byte is not "\n". Failure-line placement has to search without the "\r" but write the line back with it. Lines whose text now carries "\r" may also change what the dictionary inlining sees. The reader's line tests should expect "a\r" and "a\rb\rc" as whole lines. A pipeline round-trip test should cover "\n", "\r\n", a last line with no end, and a last line that ends in "\r".